The test aKillInTheMiddleLeavesTheOldOrTheNewListWhole builds two lists of roughly 3 MB each. That makes the test slow and heavy for no real gain. The lists should be about a tenth of that size, and the test should still prove that a kill during a save leaves either the old list or the new one whole.

Right now the test builds `first` with bigList("forsta", 60000) and `second` with bigList("andra", 70000). The comment says each is about 3 MB, and the test asserts that firstBytes is over 2,000,000 bytes. Making, encoding and writing that much data costs time on every run. The point of the test is only that a save is big enough to be caught part way, and that the reader then sees the old list or the new one, never a mix. Probably a few hundred KB is still far larger than any single write chunk, so the interruption window stays real.

I'll cut the counts to 6000 and 7000 and change the comment to about 300 KB. The size guard has to drop to 200,000 at the same time, or it fails straight away. I'll keep the two counts different so the first and second lists still differ in length and a torn file can't pass as either one. Whatever later checks compare against firstBytes and secondBytes follow the new sizes on their own. I still need to look at whether anything else in the test, such as a timing or a kill point, assumes multi-megabyte files.